Every write request sent to a metadata worker carries the photo with both of its metadata records in full, the edited one and the original, next to the run's settings and changed fields. Within a run those settings and changed fields are the same for every photo, and the edited record is not needed once the run's records are at hand. The wanted outcome: a photo in transfer carries only what the worker still needs from it, namely its original record's text fields for the date rules. Requests get smaller, and every copy is still written with its own run's records.

Today RecordTransfer::photo puts both photo.metadataObject and photo.metadataObjectOriginal into the form through optionalRecord, which serialises each present record with RecordTransfer::record and inserts an empty value when a record is missing. photoFrom reads both back through recordFrom, and if either fails to parse, the whole photo is rejected. So each write pays for two full records, and the protocol side sends settings and changedFields as well. Across a run that is mostly the same data again and again.

I am making the write request carry an identity for the run's records. The settings and changed fields then go to a worker only when it does not hold them yet. With that in place, the photo does not need its edited record at all, so I am leaving it out, and a photo read on the worker side has no metadataObject. The date rules still read the original record's texts, so for metadataObjectOriginal I am sending just its text fields through fields() and rebuilding a fresh MetaDataObject with applyFields on receipt. This is lighter than the full record encoding. Since applyFields cannot fail the way recordFrom can, photoFrom loses a failure path. If there is no original, the key is simply left out and the photo comes back with none. I need to check that no worker code still reads photo.metadataObject after transfer and expects it to be filled. The header comment on the plain members should say what now travels.

The transfer test should check every row of MetadataKeyTable against the original after a round trip. It should confirm that metadataObject comes back empty, and that a photo without an original still has none after the round trip. At pool level, copies should get their own run's artist whether runs take turns or a worker is replaced midway.